Sorting a large drawing into an id-list is slow. The plot driver's load waits for that sort, and on a loaded machine one walk over a big drawing keeps the plot waiting too long. The sort of a large drawing should finish sooner. Its output must not change: every one of the 50 groups still lists all of its element numbers, once each and in drawing order. Both the raster pen sort and the pen sort must keep this for drawings of any size.

The sort walks the whole drawing on one thread from ODB_HEAD to the end. For each element it copies the first 8 bytes of its record (kind, layer, attribute) and asks the group function for a group. It then appends the element number to that group. Nothing else is slow here, so to wait less I have to split the walk itself. I plan to have the other side change SortInto so that drawings at or above its split size are walked in two halves, each with its own open drawing. The later half runs on a second thread. The two halves' groups are joined first half first, so drawing order holds.

This file holds the sort's tests, and I want one that crosses the split. Hand-built samples like SampleDrawing are far too small for that. I'll write a generated drawing of 100001 elements with Drv_WriteGeneratedDrawing, from the new generated_drawing.h. In it every sixth element is a text on pen 2 and the rest are on pen 1. The terms from LayerPenTerms({{1, 2, 5}, {1, 0, 3}}) should then send texts to group 5 and the rest to group 3. That depends on how LayerPenTerms reads those triples, which still needs a look.

The test runs both Idl_RasterPenSort and Idl_PenSort under a SCOPED_TRACE. It checks that the file has 50 groups, and that groups 3 and 5 equal exactly the expected sequences built by position. That pins down no loss, no duplication and order across the seam. Every other group has to be empty. Comparing whole vectors also catches the element just at the split, since 100001 is odd and the halves differ by one. Writing the size on failure makes a short group easy to read.